Several MQTT-based provider algorithms each carry a hand-written equipment wrapper that only forwards New, Start, Stop and Destroy to a shared worker object and hides itself. The Wiren Board provider also carries its own copy of logic that belongs to the plain MQTT provider it is built on: forcing a hidden `command` value, defaulting an empty `url` to the local broker, and subscribing to the inner provider's topics. Any new provider layered on the plain one would have to copy all of this again. It should live in one place while keeping today's behaviour unchanged.

Today the plain MQTT provider's `Algorithm` holds a `shared_ptr<Provider>` and forwards the equipment's calls to it. The other providers do the same, and so does the Wiren Board unit. In `Provider`, `New` takes a `unique_ptr<Host>`, so the wrapper builds an `EquipmentHost(equipment, false)` before forwarding. The Wiren Board provider passes its own host with `true`. It then rewrites `command` to a hidden "on" whenever the variable is visible or holds another value, sets an empty `url` to `kLocalBroker`, and saves through `SetVariables`. For each control it builds a `VirtualParameter` by hand: a provider source at `-index_`, with attributes that are just the topic, via a local `topicOnly`.

For the wrappers, I add a `SharedAlgorithm<T, kHide = true>` template next to `equipment::Algorithm`. It creates `T` from the runtime and forwards the four calls. The Wiren Board `Algorithm` stays a class because it also implements `ResultSender`, so it inherits the template's constructor and reaches the worker through `impl_`. The template needs `New(Equipment&)`, and the plain `Provider` only has the host overload. I add an inline overload that wraps the equipment in a non-owning `EquipmentHost`, which matches what the old wrapper did.

For the shared pieces, the local-broker address becomes `kLocalBroker` in the plain provider's header. An `OwnedSettings` struct records what a derived provider owns: the forced `command` text, whether to overwrite it even when it is already hidden, and whether an empty `url` gets the local broker. `enforce` applies these and returns whether anything must be saved, collecting all changes into a single `SetVariables` call. With `{"on", true, true}` the condition matches the old one exactly. `topicAttributes` replaces `topicOnly` and has the same shape, so the hash keys do not move. `innerFollower` builds the follower but does not subscribe it, because the caller holds `mu_` while building and must subscribe outside the lock. I must check that no other definition of `kLocalBroker` is left that would clash. The header now needs `bus/provider_bus.hpp` for `VirtualParameter`.

Tests should pin down the following. `enforce` returns false and writes nothing when `command` is hidden with the right text and `url` is set. It rewrites a hidden `command` with other text only when `commandAlways` is set. It leaves a non-empty `url` alone. A follower's source is `kProvider` at `-index` with only the topic attribute set. Every converted algorithm still reports `Hide()` as true.